Some jobs are refused only after the output folder already exists, or are refused silently. A split whose piece count its piece size cannot give ends as cancelled with no message. A join whose header names zero pieces, or more than four digits can name, is refused only after the folder has been made. When the output folder plus a file name is too long, the path is cut short and files may land under the wrong names. Every refusal should happen before anything is created, should leave nothing on disk, and should tell the user why unless quiet mode is on.

Today `jobWorker` marks the job running and then checks `settlePieceCount()` for a split. On failure it only stores `kResultCancelled`, with no dialog. Then it goes on to `osCreateFolder`. The check on a damaged header piece count (`pieceCount == 0 || > kMaxPieces`) lives inside `runJoin`, which runs after the folder is made. Paths are built with `pathInFolder`, and `copyPiece` ignores its result. The join side assembles the rebuilt path with bounded copies that quietly truncate. So an over-long folder can produce a file with a clipped name instead of a refusal.

I want every refusal gathered at the top of `jobWorker`, ahead of `osCreateFolder`. That way a refused job leaves no folder and no files behind. I'll add a small helper, `refuseJob`, used by every refusal. It shows a plain message with a second line and an optional fourth line, unless `jobState.quietMode` is set. It then stores `kResultCancelled`. The split count refusal gets a real message saying at most 9999 pieces. The header count check moves up from `runJoin`, guarded by `isSplit == 0 && rawJoin == 0`, because a raw join has no header count to distrust. The check is reported through the same helper.

For path length, I don't want to build every name up front. I'll check the longest name the job will produce. For a split every piece name has the same shape, so a sample "XXXX0000.trn" through `pathInFolder` stands for all of them. For a join the file that matters is the rebuilt one. I'll run `makeSafeFileName` on `sourceName` first, so the checked name is the one actually used, then test that. `jobState.outputTooLong` is honoured too. The too-long refusal names the output folder on its fourth line. I still need to confirm that the script name written by a split is no longer than a piece name. That side currently just skips the script when its path does not fit.

Once that check is in place, later `pathInFolder` calls should always succeed. In `copyPiece` I'll still test the result and call `fatalWriteError` rather than write to a clipped path, as a guard. The join side can drop its hand-built path code. `askOverwrite` changes its existence probe to a shared `osNameTaken`. That probe opens the file the same way as before, so other callers can use it too.

Tests should pin down several cases. A split with an impossible count is refused with the 9999 message, and no output folder is created. A join whose header gives 0, or more than `kMaxPieces`, is refused with no folder and no rebuilt file. A raw join is not subject to that count check. An output folder long enough that a piece name or the rebuilt name no longer fits is refused, with nothing created. In quiet mode each of these still cancels the job without showing a dialog.